Across the project, "windows/window_table.h" sits at the top of include blocks, out of alphabetical order, so include lists drift from the formatter's sorted layout. A doc comment in the print document builders header still calls the window's description "Label1". Bring headers into sorted order and use the plain term.

In this print-builders header, the project includes list "windows/window_table.h" first, ahead of "core/draw.h", the print document header and "prediction/prediction_window_logic.h". That breaks the alphabetical order the other includes follow. The same misplacement recurs in many test, CLI and Qt sources. The fix is to move it to its sorted position, which here is last. Each file gets re-sorted as a whole rather than special-casing this one header. Nothing else in these declarations needs to change, and HistoryRangeText and TodayText keep their signatures. The comment on MakeAnalysisDocument says "Label1", which is an unclear control-style name. I'll say "description" instead.

While touching the neighbouring files, I'll let the formatter rewrap the long MakeAnalysisDocument call and the menu-name table, and fill out WindowInput in the fuzz target. The renamed grid accessor in the analysis-window tests, grid() replacing fpSpread1(), goes with that. No behaviour test applies here. Building cleanly and formatter checks passing is what should hold.